Several loop bodies and helper actions (the scripts' set-up call in "luasetup", the restart transition, showing the title objects, sign texts, stick bindings, sprite passes) only count placeholder hits instead of doing their work. The tests should check the real effects those bodies now have, so that a regression in the behaviour itself fails a test rather than going unnoticed.

Right now the restart test counts how often "dotransition" is called, and the MF_initagain test expects only "setupmenu" and "setupmods_global" as script calls and then checks that the placeholder "luasetup_call_init" was hit once. With the "luasetup" loop body doing its real job, it issues an "init" call to the scripts, so the recorded call names become "setupmenu", "init", "setupmods_global". The placeholder counter goes away, so that assertion drops and the order of calls becomes the check instead. The start test elsewhere likewise sees "init" first and its argument indices shift by one, which is consistent.

For MF_restart I stop relying on a call count and instead use the test's seen_indexes record, which I clear before each case so runs do not leak into one another. A restart should leave exactly one entry and a mere confirmation prompt none. I keep the "asks" check on calls[0] being "submenu(string restartconfirm)" unchanged, and keep the mode and ask setting streamed into each failure message so a bad case is identifiable. The calls[0] argument checks in the init test (seven arguments, the last "boolean true", the first being the newest Data_editor) still apply since "setupmenu" stays first.